The file-safety messages (not a regular file, a symbolic link, file too large) are fixed Traditional Chinese strings. When the interface runs in another language they still appear in Chinese. They should be translatable like the rest of the interface so users see them in their chosen language.

Right now notRegular, linkRefused and tooLarge each build a QStringLiteral from a Chinese source string. No translator can reach these strings, so a Qt translation loaded for another interface language never applies to them. The same pattern shows up in the store-file parser, settings, help pages and the single-copy lock. I'm converting all of them together so every user-visible message goes through the same lookup. These are free functions in a namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "SafeFile" context, which also lets lupdate pick the strings up.

For tooLarge, the .arg() has to apply after translation so the MiB figure still lands in the translated text. The function has to keep working, with the Chinese source as fallback, when no translation is installed. A test should check that the untranslated output matches the old text exactly, including the MiB value computed from maxBytes.